The SDL disk-driver test writes its raw capture to one fixed file in the build directory. When ctest runs test cases side by side in separate processes, they can overwrite or delete each other's output and fail at random. Each run needs its own file so results stay reliable.

Right now TheDiskDriverRecordsExactlyWhatWasQueued builds its path as TOVIRA_BINARY_DIR plus "/sdl_device_test.raw". It calls std::remove on that path, then points SDL_DISKAUDIOFILE at it. ctest can run cases from the same binary in parallel processes. So another process's remove or disk-driver write can change this file while this test is still comparing bytes. The same hazard exists in the engine disk test and the WavFileDevice test, and I fix them the same way. The engine helper's new comment says why.

The simplest per-process key is ::getpid(), which needs <unistd.h>. That header is probably already assumed, since the tests call ::setenv. I put the pid before the ".raw" extension so the file is still easy to recognise. The test keeps removing the file before each run. A fixed name with a lock would make the cases run one after another, which is not what I want. Leftover pid-named files may pile up in the build directory, and that probably still needs a look.